The test helpers and suites for the meter link reach straight into TFormModbus's public `Modbus` member. They also call test-only setters such as `SetSoftwareVersion`, and they read `PTRatio()`/`CTRatio()` as separate accessors. This public surface is wanted smaller and tidier, so the tests must stop depending on the link's internals. They still need to drive the Modbus master callbacks and inspect line settings as they do today. The tests' behaviour and coverage must stay the same.

Right now the metering script runner feeds responses by passing `link.Modbus` into ModbusQueryData, ModbusQueryFinish, ModbusF01/F02/F03Response and ModbusAfterResponse. Other suites also use `Link.Modbus` to set the virtual clock and to read Baudrate, Parity and StopBits. If the master stops being a public member, every one of those spots breaks. Making the member private and befriending each test fixture would scatter friend declarations across the link header. A single test-only access helper keeps it to one place, for example a support header whose `TLinkTestAccess::Master(link)` returns the TKrModbus reference. The same helper can also carry the software-version injection (`ReadVersion`) that used to be a public setter.

In this file the edit is mechanical. I include the access header and swap `link.Modbus` for `TLinkTestAccess::Master(link)` in every callback call. I also rewrap the Energy call, whose span argument no longer fits on one line. Elsewhere the ratio reads probably move to a `Scaling()` struct, and other test files go through the same rewrite. The class itself and the helper's friend access still need a look. The existing tests should keep passing unchanged: rotation order, F10 line adoption waits and settings, and labels filled from F03 blocks. That shows the accessor reaches the same master object the link uses internally.